The input-device code also draws the mouse pointer. It holds the sprite rotation, flipping and degree conversion, and it pulls in the public graphics and screen headers to do so. Game code carries similar clutter: every process type declares an empty drawing hook only to satisfy the base class. Input handling should only read devices, and drawing should belong to the rendering side. Game processes that draw nothing should not have to say so.

Today `update_mouse` reads the buttons (for example, middle comes from `mouse_b & 4`), looks up the pointer graphic with `find_graphic` and calls `place_pointer_hot_spot`. Next to it, `draw_mouse_pointer` clips the target to `m.region` and offsets by the hot spot. It scales by `m.size / 100.0` and takes the angle as `-m.angle / 1000`. It then picks a sprite call from `m.flags`. A value of 3 rotates with 180 added, 1 flips vertically with 180 added, 2 flips vertically at the plain angle, and anything else rotates normally. `library_angle` turns whole degrees into the library's 256ths with `degrees * 32 / 45`. None of this is input handling, and it is the only reason this file needs the screen header.

I am taking the drawing and the angle helper out of this file and leaving the pointer state and hot-spot placement in `update_mouse`. I am also switching the includes to the module-internal headers plus the shared runtime header, instead of the public ones. I still need to check that `find_graphic`, `CGRAPHIC` and the joystick and key globals stay reachable through those headers. I am moving the drawing rather than wrapping it behind a flag, because a flag would keep the dependency in place.

The rendering side has to draw the pointer with exactly the same mapping from flags to rotation and flip, and the same scale and angle maths. A test should pin down all four flags cases. In the collision file the probe and collision bitmaps leave, so their new owner needs a look. The game's processes drop their empty `draw_hook` overrides, which only compiles if the base class no longer requires that hook. I still have to confirm that in the process code.